The program can upload a backup when the user triggers it, but it has no way to send the night's Firebird backup by itself. We want an automatic upload: the user turns it on, chooses a folder, a file name pattern (default *.fbk), a time (default 23:00) and a destination (the Tamaskel FTP by default), and the choice survives restarts in the configuration file. The outcome of the last run (when it ran, which file, its size, and the result or error text) should also be kept there so the page can show it. An error message that spans several lines must not corrupt the configuration file.

The configuration file today keeps FTP, cloud and "other options" sections, each read and written through TArquivoConfiguracao on top of TArquivoIni. There is nowhere to store an automatic upload schedule or its last outcome. I want a separate section for it, ENVIOAUTOMATICO. Reads fall back to the defaults of the settings struct: inactive, pattern *.fbk, 23:00, destination "tamaskel". If nothing has been recorded yet, the last-run record has an invalid timestamp.

I store the time as text in HH:mm form and the moment as an ISO date-time, not as raw numbers. That way the file stays readable, and a missing or malformed value simply leaves the default in place. I keep the size as a decimal string and parse it back with toLongLong, because backups run to hundreds of megabytes. The subtle part is the result text. It is often an exception message, and those can contain CR/LF. An INI-style file written line by line would then turn a second line such as "SENHA=x" into a key of its own. So I store the result after collapsing its whitespace with simplified(), which keeps the record on one line and loses no words.

Other places need to change too. The settings page needs the checkbox, folder, pattern, time and destination fields, plus a label for the last upload. The pattern and folder need validating, and slashes in the pattern should be refused. A command-line entry point is needed for the scheduled job to run. A scheduler is needed that adds and removes the crontab entry, or the user-service entry. Those pieces live in other files and get their own tests.

The test in this file should pin down the storage contract. A fresh file gives the defaults and an invalid last moment. A write followed by a read keeps every field, including a folder with a backslash and a space and a non-default time. A last-run record whose error contains "\r\n" comes back as one line joined by a space. I should also open the raw file through TArquivoIni and check that no SENHA key appeared in the section. That check proves the newline never reached the file.